The shared module that holds the clock, window and render size, pad and input tests is still called Runtime, in core/Runtime.h. It is being renamed to Session, with its header moving to core/Session.h. The bench-window helper still refers to the old name and has to follow the rename, or it stops building.

This header opens an offscreen bench window. It calls QNSysInit and turns vsync off. It then writes the window width and height into the shared singleton and asks it to derive the render size through UseRenderSizeFor, before it sets up the font atlas and refits FadeTransition. Today it includes core/Runtime.h and calls Runtime::Get(). The class and its header are being renamed to Session, and Game and its forwards are switching to Session::Get() as well. The old include and class name would no longer resolve, so this helper has to move too.

The fix is mechanical. I swap the include for core/Session.h and call Session::Get() in the three places. No behaviour changes: the member names and UseRenderSizeFor keep their signatures. I won't add a compatibility alias for Runtime, since that would keep two names for one thing. Any remaining Runtime references elsewhere in tools or tests still need a look. Checking this is a matter of building: the bench and test targets that include this helper should compile and run as before.